The row callbacks that fill SIGFIS records are noisy. Every value is wrapped in FieldValue by hand, and columns whose names already match a layout field (NUMLIC, DTPUB, TIPOPUBL for the publication file) are copied one by one. Callbacks should only state what is computed, with byte-identical output files.

Today the writePubLic callback sets six fields. Three of them, NUMLIC, DTPUB and TIPOPUBL, are straight copies of same-named query columns using rs.text or rs.date. The other three are derived values, each wrapped in FieldValue: the unit code, a running sequence and yearMonth(rs). I'm reducing the callback to the derived fields only: UNIDADE, SEQUENCIA and MES. That depends on same-named columns probably reaching the record before the callback runs, and on Record::set taking plain strings directly. I still need to check that writeSigfisFile really does that copy, and that DTPUB keeps its date formatting instead of arriving as text.

I'm not adding a per-file mapping table, because field names already equal column aliases. I'm also renaming rs to row, matching the other writers. For tests, I'll compare the publication file before and after. NUMLIC, DTPUB and TIPOPUBL must still be filled, null columns must come out as they do now, and SEQUENCIA must still count from 1.